A logo upload whose header gives an acceptable size is stored exactly as it arrived, even if its pixel data is missing or broken. The broadcast is then asked to use a logo it cannot draw. Any picture that is small enough to keep unscaled must also decode before it is accepted. If it does not, the upload should be refused with status 422 and the message "couldn't read that logo's picture — save it again as PNG, JPEG or WebP and try again". Nothing should be stored, and the broadcast should not be asked to take the logo up.

Today the logo handler reads only the picture's header to learn its size. A picture larger than the logo frame is scaled down, and scaling decodes it, so a broken large picture already fails there with the "couldn't scale that logo down" message. A picture that fits within the frame is written straight to the branding directory. Nothing in that path looks past the header. A PNG that says 1000×100 but carries almost no image data passes every check, and so does one whose compressed stream is garbage.

The fix belongs in the branch where the picture is kept as it came. The fitted branch decodes already, so I am not adding a second decode there. I have ffmpeg decode the first frame, reading the input only as its declared kind and holding it to the picture pixel limits. I use "-xerror" so that a decode error fails the run, and write a framecrc stream to stdout. Exit status alone is not enough, because an input can end without producing a frame. So I also require at least one output line that is not a "#" header line. For JPEG I feed only the data up to the picture's end marker, since uploads may carry trailing filler. An extension with no input arguments counts as not decodable. A timeout stops a slow decode from holding the request.

I considered decoding in-process with a small PNG/JPEG/WebP reader. It would duplicate what ffmpeg already does for the fitted path. It would also risk accepting pictures that the broadcast itself, which probably goes through ffmpeg too, then fails on.

Other tests sent fake headers followed by filler as logos, and those now fail the decode. They need real small pictures, so a test helper that renders one with ffmpeg from a lavfi source should replace them. In the logo limits test, the JPEG keeps its padding to the maximum upload size after the end marker. In the standby test file, the PNG header helper needs an optional IDAT payload, with its current bytes as the default so existing cases stay the same.

The standby logo test should cover two new cases. One is a 1000×100 PNG whose default IDAT is far too small for its rows. The other is a 64×64 PNG whose IDAT is a zlib header followed by bytes that form no valid block. Both must return 422 with the new message. The loop's existing checks presumably also confirm that nothing is stored and that the reapply hook is not called for these cases. The cases that already fail on size or an unreadable header should keep their earlier messages.